The configuration file "varmion.cfg" in a shared program folder can be replaced by a link that another user made. The program then reads its language settings through that link and writes into whatever it points at. Such a link should be neither read nor written through, and the user should be told once which user made it.

Today `CKonfigDatei::Lese` only checks `is_regular_file`, which follows links. `Schreibe` calls `LegeAnWennFehlt` and then writes through `CIniFile`. `LegeAnWennFehlt` already refuses to create the file where a link lies (`O_EXCL | O_NOFOLLOW`), but the reads and writes that follow still go through the link. The class needs a way to spot an untrusted link in the file's place and to report who owns it. I will use the existing platform helper for trusted links (`OhneVertrauteLinks`) and `lstat` the link it reports, rather than writing a new ownership rule. `Lese` then returns 0 and `Schreibe` does nothing while such a link is there.

The file is read before any resource language is loaded, so the class cannot show a message itself. Instead it exposes `FremderLink()`, returning the owner's uid as a `std::optional`, plus the message's text id. The app can then format the message with the path and user name after `LadeSprachtexte`. A missing file or a failed `lstat` gives no owner. Tests should pin down four things: a foreign link yields its owner's uid, reads give 0, writes leave the target unchanged, and a plain file yields no owner.